The compound-document reader parses untrusted files, but its invariants are only implied: whole sectors after the header, chains that end, and streams that come out at their stated size. Debug and fuzzing builds should stop loudly when one breaks, rather than carrying bad data forward.

The reader pads the data after the header up to a whole number of sectors and derives `sectors_` from that. It walks chains using a `seen` bit array so that no sector repeats. Regular streams are assembled sector by sector, and mini streams are assembled from slices of `miniStream_`; both are then truncated to the stated size. Nothing states what each step guarantees afterward. If an earlier check is ever loosened, a fuzzer will report a vague downstream effect instead of the broken step. I want `Q_ASSERT`s at those exits: `ss_` is at least 512 and the remainder divides evenly; a chain is no longer than `limit`; a stream, when a size is given, is exactly that size. These compile out in release builds, so real users see no change. The other readers get the same treatment.

Truncation only shortens, so the size asserts hold only if a short chain or a short `part()` is already rejected as damaged earlier. I still need to confirm that this happens. I also need to confirm that `ss_` is validated before padding. A test should feed short-chain and looping-chain files to a debug build and check that they are rejected cleanly, without tripping an assert.